Several test files each carry their own small helper that reads a file and turns its bytes into a string. These helpers duplicate work that the shared test support should do. The tool-running test should read its captured stdout and stderr through the common support instead of a private copy, so the helpers stay consistent across the suite.

In this test, the local function `contents` reads a file with `testing::readFile` and builds a `std::string` from the bytes. `runTool` uses it twice: once for stderr.txt, which fills `ToolRun::errors`, and once for stdout.txt, which feeds an `istringstream` that is split into lines. The rest of the support code is being consolidated. Marker-script installation moves onto `WorkingFolder`, and the child helper becomes `runInChild`. Other tests now compare text with `readTextFile`. A text-reading helper in the shared support is the natural place for this logic, so I delete `contents` and call `testing::readTextFile` directly.

I expect `readTextFile` to return the bytes unchanged as a string, like `contents` did. That matters because the later `getline` split depends on it. I should check its behaviour with a missing file, for example when the child was killed before writing. The deadline behaviour stays the same: a child that does not exit still gives -1. The existing tool tests are enough to confirm that the stdout lines and the stderr text are still captured as before.